The differential tests each carry their own copy of the same seeded random-choice helpers, and the printf tests also save and restore the locale by hand. Both should come from one shared test-support place so the tests do not drift apart. While touching these files, two other things should be made consistent. Test suite names should end in "Test", so gtest filters follow one pattern. Comparisons against the C library should list the library's result as the expected value, so failure messages say which side is the reference. The generated cases and the coverage they give must not change.

In the scanf differential test, Generator owns a std::mt19937 seeded from a uint32_t. It has two private helpers. pick(lo, hi) draws from std::uniform_int_distribution<int> over that engine. chance(percent) is pick(0, 99) < percent. Every case builder calls them: integer, floating, text, chars, scanSet, the literal and white-space items, count, and the damage-or-truncate step in next(). The printf differential test has the same pair plus a third, spelled Pick, Bits and Chance, over mt19937_64. So the project maintains two copies of the same idea.

I plan to derive Generator from the shared sealedctest::RandomPicks template, instantiated with std::mt19937. I will delete the local pick, chance and rng_, and construct the base with the seed. The printf test inherits publicly because its callers use Pick and Chance from outside the class. Here pick was private and only the generator's own methods use it, so private inheritance keeps the interface the same. That is better than keeping the local helpers as thin forwarders, which would leave two spellings of the same operation in one class. Every call site changes from pick and chance to Pick and Chance. hasFloat_ stays a member, and the removed rng_ leaves no initialisation-order concern.

The important edge case is the random stream. The byte test runs from seed 20240611 and the wide test from seed 977. The byte test ends with EXPECT_GT(fields, 25000), which depends on exactly which cases are generated. The change must therefore keep the draws bit-for-bit identical, and the engine type has to stay mt19937 rather than whatever engine another test uses. I still need to confirm three things in the shared header: Pick builds uniform_int_distribution<int>(lo, hi) on the engine, Chance is Pick(0, 99) < percent, and the constructor seeds the engine directly with the uint32_t. If any of these differs, the cases would quietly change, and a formerly passing run could begin reporting differences unrelated to the library.

The assertion order matters for reading failures. In compare, EXPECT_EQ(got, want) puts our scanner's count first. EXPECT_STREQ on terminated text fields likewise passes our bytes first. The C library is the reference, so I will swap both to (want, got) and (theirs, mine). The check itself is unchanged, but gtest's message will then label the library's value as the expected one. The `if (got != want) return -1` early exit is symmetric and does not care about the order.

The suite names change from InputDifferential to InputDifferentialTest, matching DifferentialTest, FormatTest and SnprintfArgumentsTest in the other test files. Anything that filters on the old suite names, such as CI scripts, test presets or documentation, probably needs updating, and I still have to look. The file also needs the new include of the support header, placed next to sealedc.h.

For verification, both InputDifferentialTest cases should pass unchanged, with the same field count as before. That count is my check that the shared helper gives the same stream. If I want a sharper check, I can temporarily print the first few generated formats and inputs before and after the change and compare them. No new test is needed, because the behaviour under test does not change.